When the clip file is written and a button's text contains a character Shift-JIS cannot encode (an emoji, for example), the write should be refused. The user should get a message naming the offending button, and the existing file on disk should stay unchanged.

The test newFileWritesFourteenUnsetEntries already checks that a fresh file holds the Shift-JIS encoding of fourteen unset entries, built with sjis::encode. That function appears to return an optional, since the test dereferences its result. It is the natural place to detect unencodable text. The risk is that ClipFileWrite either drops or substitutes the character, or truncates the file before discovering the failure. I still need to check which of these it does now. What I want is for Form5::ClipFileWrite to encode every entry first and open the file only if all of them succeed. On failure it returns false and reports form1text::notShiftJis followed by "\r\nﾎﾞﾀﾝ:" and the button's label.

The edge case is an entry whose text cannot be encoded but whose label is the unset text. The message should then use form1text::unset, as it does here for button 1. The test sets clip 1 to an emoji and asserts three things: the write fails, the last message matches exactly, and the file bytes still equal the earlier unset encoding. Checking those bytes proves nothing was written partway.